In a hyperbolic window, dragging a fixed point carries the whole figure along. Unlike other motions of the whole figure, such as Edit > Center vertex, this drag never checks whether the figure can actually move as one. Figures with copies or attached parts can come out broken or left in an inconsistent place.

The drag should follow the same rules as every other whole-figure motion. If the figure cannot move as one, nothing should move and the user should get the same message Center vertex gives. Intermediate positions that fail should leave the figure where it last stood correctly. A bad final position should be refused.

Today `DragVertices` treats a fixed, unbound point of a hyperbolic model as the handle of the whole figure. It snapshots the places with `TakeFigureState(FigureState::kPlacesOnly)`, and on every mouse move calls `MoveWholeFigure(saved.places, …)` with the motion from `HyperbolicMotion` that takes the pressed point to the cursor. That applies the motion to every stored place. Nothing asks whether the figure's steps agree with the moved places. Copy steps, attachments from a source window and similar steps may hold positions that a plain relabelling of places does not carry. So the drag can leave a figure that no longer replays as it stands.

Other whole-figure motions already go through a shared path, which I want to reuse here rather than invent a drag-only check. `WholeFigureMotion` can carry the figure, place it under a motion, report a point that went astray, and refuse with a message. Routing the drag through it gives one rule and one message. The related files fit this. Copy steps learn to judge circles in the frame the figure stood in before its motions. The attachment kind is marked as keeping the motion frame. Toggling the half-plane makes older copies whole first. Each of these probably needs a look to be sure they cover every step kind a drag can meet.

At the press I try a real motion before committing to the drag. A small helper, `MayCarryWholeFigure`, takes the pressed point to the model's centre and calls `Carry`. If that fails, I clear `dragging` and return before `RunPointDrag`, so nothing moves. If it succeeds, an identity `Move` leaves the figure exactly where it was. The edge case is a press on a point already at the centre, or close to it, where that motion would be nearly the identity and test little. When the distance is under `kTrialDistance`, the target becomes the disk point at `kTrialDistance` on the x axis instead.

During the drag, the motion is expressed against the pressed point and an optional target `carriedTo`. Before any move it is the identity, and `whole.Place` re-derives positions from the press each time, as the old snapshot did. If `Place` fails for a cursor position, I restore the previous `carriedTo` and return `DragEffect::kNone`. The figure then stays at the last good placement instead of jumping or breaking, and the side-record and repaint work only runs after a successful placement. `RunPointDrag` now gets the same `carriesFigure` flag, computed once.

After the drag, the final placement still needs a check. I call `whole.Astray(carriedMotion)` and, if it reports a point (an index of zero or more), call `Refuse` on it. I skip this when no move ever happened or the window was destroyed during the modal loop, since touching a dead window is wrong. `ListsHold` is now constructed before the trial carry, so the open lists still follow only once. `EndPointDrag` runs as before.

Tests should cover several cases. Pressing on a fixed point of a figure that cannot move as one must change no places and must show the Center vertex message. Pressing on a point at the model's centre must still run a non-trivial trial. During a drag through a position that fails, the figure should hold its last accepted placement. A figure with an attachment from a source window should move intact. Ordinary figures should drag exactly as before.